The plugin now offers option commands: "Show Examples and Counterexamples" and a docking panel for results. Their choices are remembered in a settings file in the plugins' Config folder, and the plugin acts on NPPN_READY. The fake-host test harness cannot yet exercise any of this. Its table check counts only the decision commands, and it sends NPPN_READY as if the plugin ignores it. I want the harness to cover these features end to end, as scenarios that run on their own:

- toggling explanations
- remembered and damaged settings
- the docked panel's registration, log, resizing, Escape and closing
- the panel's command running before ready
- an older host where the options must stay silent
- a panel screenshot

Today `Session` drives the plugin through loading, the command table, the toolbar notification, the commands and shutdown. Everything it needs is private, including `mNotepad`. `CheckTable` requires `getFuncsArray`'s count to equal `ExpectedCommands(mTools)` exactly. The plugin now appends option records to its table, so that check would fail. `CheckToolbarNotification` sends `NPPN_READY` described as "a notification the plugin does not handle". The plugin now calls `OptionCommands::HostReady` on it, and that is where check marks and a docked panel that was left open come into play. The harness also never points the fake Notepad at a plugins Config folder, so there is no settings file to read or clean up.

I will keep the new scenarios in a separate source, `OptionScenarios.cpp`, rather than growing `Session`'s existing file. That means `Session` needs two additions:
- a public `Notepad()` accessor, so the separate source can reach the fake editor;
- public entry points for each scenario.

The expected check marks live in `Session` itself. That way `CheckTable` can add the option records to its expected count and verify their check state through `CheckOptionRecords` and `ExpectedOptionRecords`.

Some scenarios must act between the table check and `NPPN_READY`, as the editor does at start-up. One example is running the panel's command early for a panel that was shown when the editor closed. For this I add a `std::function` hook, `mBeforeReady`, run just before the notification. A hook avoids a separate start-up path for each case, which is why the header pulls in `<functional>`.

The tests must pin down several things:
- the table's count and check marks at start, whether the settings are defaults or remembered;
- that a toggle asks the host for the matching check mark;
- that results go to the panel or the window according to the setting;
- that the panel's command before ready shows the panel when it was left checked, without toggling anything;
- that on an old host no option message is sent at all, while the decision commands still work.